The test helper that simulates lock keys names its private member with a trailing underscore. Other classes in the project probably use an m_ prefix for members. The helper should follow that convention so the test code reads consistently and passes style review.

SimulatedLocks implements ILockKeyState for the tests. Its constructor takes a shared_ptr to a LockStates map and stores it in the member states_. IsOn indexes that map by LockKey and returns the stored optional<bool>. Nothing is wrong with how it behaves. Only the member name breaks what is probably the project's m_-prefix convention for data members. I plan to rename states_ to m_states in three places: the declaration, the constructor's initializer list and the dereference in IsOn.

Behavior stays exactly the same, including the fact that operator[] inserts a nullopt entry for a key that is missing. The constructor parameter keeps the name states. That works because the prefix keeps it from clashing with the member. The member is private, so nothing outside the class can refer to it, and the fixture code needs no change. No new test is needed beyond the existing suite still compiling and passing.